Today `kestrova --report` shows the period's totals and a projection, but it does not say how much of the traffic allowance is left for today or overall. Allowance carried in from earlier periods is not shown either. The `--json` output has the same gap. Users who budget their traffic want the text report to print these figures after the projection, and the JSON to carry them as fields (null when they do not apply), so scripts can read them too.

At present `PeriodReportText` ends its figures with the projection line and then, when nothing is recorded, a notice. `PeriodReportJson` builds a fixed set of fields ending at "recorded" and then "days". Neither can be told about the budget. The caller also returns the JSON and plain text before it reads `BudgetLimits` and `BudgetState`, so those outputs never see the budget. The allowance arithmetic now lives in an `AllowanceView` that the published figures also use. Teaching the report module about budgets would duplicate that, so I keep these functions free of budget knowledge. Each takes an optional pre-built piece: whole lines placed after the projection, or `"name":value,` fragments spliced before "days". Both default to empty, so other callers and the output without them stay the same.

The caller must read the budget first and build the view only for period reports. A day report gets an empty view. Tests should pin down three things. The text lines sit between the projection and the "nothing recorded" notice. The JSON is still valid with and without the extra fields. Missing values come out as null.